The colour-space tests repeat the same three-channel comparison again and again. Each channel is checked by hand, and the tolerance and failure messages differ from place to place. The clamp checks for white and black compare only the sum of the channels, so a wrong mix that happens to add up correctly would still pass. The primary-hue/red-seam test and the round-trip test are also split apart even though they cover the same behaviour. I want these tests to be shorter and more uniform, with stricter per-channel checks, and every assertion they make today should still be covered.

Right now the test file checks colours one channel at a time. In PrimaryHuesAndTheRedSeam, HslToRgb(1, 1, 0.5) goes into a local, and then red, green and blue each get an EXPECT_FLOAT_EQ. HslRoundTripsAcrossTheCube walks an 11×11×11 grid, stores the input in a small array, checks hue and saturation bounds with four separate EXPECT_GE/EXPECT_LE calls, and compares each channel with EXPECT_NEAR at 1e-5, printing the grid indices on failure. The perceptual round-trip loop does the same channel-by-channel comparison, but without any message. The clamping checks for lightness 1.5 and -0.5 only assert that the channel sum is 3 or 0.

The sums are the weakest part. A black result with one channel slightly negative and another slightly positive could still sum to zero, and a white result could drift the same way. Since each channel is meant to be exactly 1 or exactly 0, comparing per channel says what we mean. The repetition also makes the tests harder to read and means the failure output differs from one block to the next.

I plan a small file-local helper, ExpectRgb, that takes an Rgbf, the expected r, g, b, and a tolerance. It runs EXPECT_NEAR on each channel and streams the expected triple as context. Passing the tolerance in lets one helper serve both the exact cases and the 1e-5 round-trips. I pass 0 for the exact cases. EXPECT_NEAR with zero tolerance requires the absolute difference to be at most 0, so it accepts only equality. That is slightly stricter than EXPECT_FLOAT_EQ, which allows a few ULPs. For the red seam I expect HslToRgb to produce exact 1 and 0 anyway. The clamped white/black outputs are probably exact constants too, but I'll run the tests to confirm. If they fail, that exposes something the old sum check was hiding. I thought about a gMock matcher or a custom predicate-format function instead. Those add machinery for little benefit in one file, so a plain helper keeps it simple.

The failure message changes in one way. The round-trip loop used to print the integer grid indices r, g, b. Now it prints the expected floats, r/10 and so on, which identify the case just as well. Failures raised inside the helper now report the helper's line, not the call site's. For the range checks I fold each lower/upper pair into one EXPECT_TRUE that streams the offending value. I keep the 1 + 1e-6 slack on saturation, because rounding in the HSL conversion can push it just past 1. Hue stays within the closed range [0, 1]. That matters because pure red is defined to land at exactly 1.0, not 0, so the upper bound has to be inclusive.

I merge the seam test into the round-trip test and rename it so the name says red sits at the top of the turn. The primary-hue expectations stay the same: EXPECT_EQ on red's hue being 1, and EXPECT_NEAR on green at 1/3 and blue at 2/3. The loops drop their braces where the body is a single statement, which shortens the nesting. Nothing outside this file needs to change. The helper sits in the anonymous namespace next to the tests.

The test should still pin down four things: red's hue is exactly 1.0 and maps back to exactly (1, 0, 0); every grid point round-trips through HSL within 1e-5 with in-range components; the perceptual round-trip holds for the listed colours; and lightness outside [0, 1] clamps each channel exactly to white or black.